Reading and writing whole files is too trusting today. A read takes any regular file whole, whatever its size. A failed write truncates the target and then deletes it, so an existing team, player or data file is lost instead of kept. Nothing stops an output from landing on the disc source being edited or on its backups, and errors say only "Can not read/write file". I want each kind of file refused above a sensible size, and a failed write to leave the old file untouched with no partial file. Loaded sources and backups should never be overwritten, and every error should give its reason.

Right now readWholeFile checks is_regular_file, takes file_size, allocates a buffer of that size and reads it with an ifstream. When anything fails it returns nullopt and gives no reason. writeWholeFile opens an ofstream with trunc and writes into it, and on failure it removes the file. That removal is the real harm. Once the truncating open succeeds, the old contents are already gone, so a full disk while saving over an existing player file destroys it. The reporting wrappers can only say "Can not …" because no reason is passed up to them.

For reads, I give readWholeFile a maxSize and an error string, and I define one limit per kind of file: player, team, data files, ADX and text. The size must be checked before the buffer is allocated, so a huge file costs nothing. The refusal message names the file's size and the limit. Reads go through diskAccess() rather than ifstream, so a test can swap in a failing access layer.

For writes, I write to a temporary file in the same folder and rename it over the target only when it is complete. Writing in place, even carefully, would still leave the target half rewritten if the process stopped partway. Keeping the temporary file in the same folder probably keeps the rename on one file system. Before writing, outputRefusal rejects several targets: the protected paths, anything inside a protected folder, an existing non-regular file, and a target whose folder does not exist. Protected paths are compared with fs::equivalent while walking up the parents, so a different spelling of the same file is still caught. Paths that do not exist yet are skipped. The store registers its source and backups with protectFromOutput while loaded and releases them with unprotectFromOutput, under a mutex. WriteResult gains a Refused value, and every caller of readWholeFile and readFileReporting has to pass the right limit.

Tests should pin down several things. A file one byte over its limit is refused with the sizes in the message. A write that fails at any point leaves the existing target byte for byte unchanged, with no temporary file left behind. Writing to a loaded image, a file in its export folder, or a file inside the backups folder is refused, including when reached through another spelling of the path.